The font dialog that scripts open wraps Qt's own font chooser, and that chooser only offers the styles a family actually ships. The Chinese families installed here come in a single regular style, so a user picking one of them can never make the text bold or italic. The chooser also lands on the first family in its list whenever the initial face is one it does not recognise, which discards the script's own choice. The dialog should allow bold and italic for any family and open on the face it was given. Colour, underline and strike-out must still work, along with OK and Cancel.

Today QtInteraction::fontDialog builds a QDialog and puts a QFontDialog inside it as a plain widget. It sets NoButtons and DontUseNativeDialog and fills the chooser from fontOf(initial). Beside the chooser it adds a colour button that calls colorDialog and shows a swatch icon, plus an OK/Cancel box. An EnterAccepts event filter makes Enter accept the outer dialog, and a handler on the chooser's finished signal forwards its own Esc or Enter to the outer dialog. On accept, the result is read back from currentFont(). Bold is taken as weight() >= QFont::Bold, and the point size falls back to initial.pointSize when the chooser reports none.

The problem comes from QFontDialog. Its style list holds only the styles the font database reports for a family. A family with one regular style therefore has no bold or italic entry, and nothing else in the chooser lets the user ask for them, even though the text engine would synthesise them. The other fault is that when the family from setCurrentFont is not in the chooser's list, it selects the first family instead. Both behaviours sit inside QFontDialog, and I can't fix them through its public options. Patching around them with event filters and findChild into its internals would be fragile, and the existing EnterAccepts hack already shows how awkward it is to embed the chooser. I'd rather write the runtime's own dialog.

My plan is a FontWindow class in its own header, runtime/font_window.h. It is built from the initial FontChoice and a callback for picking a colour, and it exposes choice(). fontDialog becomes short. It keeps the haveWidgets guard, creates the window with a lambda that forwards to colorDialog, sets application modality, returns nullopt unless exec() accepts, and otherwise returns window.choice(). Going through the callback keeps the colour picker on the interaction layer's path, so anything that drives colorDialog keeps working. The window should offer bold, italic, underline and strike-out as independent toggles rather than as named styles, so any family can take them. It should select the initial face even if that face is not installed, or at least keep it rather than jumping to the first family. It also needs the Enter-accepts and Esc-rejects behaviour that the old wrapper added by hand.

Once the wrapper is gone, fontOf, swatch, EnterAccepts and the includes they needed (QFontDialog, QDialogButtonBox, the layouts, QPixmap, QPushButton) leave this file. Whatever FontWindow needs moves with it. QKeyEvent, QDialog and QColorDialog stay for the code that still uses them here. The build files probably need the new source listed, which I still need to check.

There are some edge cases to carry over. A choice with an empty face or a point size of zero should leave the defaults alone, as fontOf did. An invalid initial colour used to fall back to black when the colour picker opened, and FontWindow should keep that. If the window is cancelled, the colour the user picked must not leak out.

For tests, the old tests found the QFontDialog child, and they now have to drive the new window's widgets: a list of families, check boxes, perhaps a combo for size. The key test picks a family with exactly one style that is neither bold nor italic, turns on bold and italic, and checks that the choice reports both. Other tests should cover opening on the initial face, the colour path through colorDialog, Cancel returning nothing, and Enter accepting. The shared DialogDriver and the QApplication setup move into support helpers so the new window's own tests can use them too.